Importing a configuration file from the configuration dialog currently resets every setting the file does not mention to its default. A file holding only max_speed, for example, also puts max_engine_rpm back to its default. It also pushes load-cell calibration and roller teeth to the controller even when the file says nothing about them. Partial files, such as one copied from another bench with a few lines, silently wipe out local tuning and can miscalibrate the hardware.

Import should instead:
- take exactly what the file holds, both in force and in the stored settings;
- leave every other setting as it is now;
- send the controller only the values the file carries.

The current dialog test, ImportTakesEverySettingFromTheFileOrItsDefault, sets max_engine_rpm to 5 and imports a file with only max_speed and roller_teeth. It expects max_engine_rpm to come back as 14000, and the text box to show "14000". So the existing behaviour treats an imported file as a complete description. Each key is read from the file, and when the file lacks a key the reader probably falls back to the built-in default instead of the value in force. That is the wrong fallback for an import, which is a partial overlay and not a fresh load.

What I want pinned down is the overlay rule, in three places. Values the file holds must reach the in-force state, the dialog's boxes and the settings store: max_speed 222 in app.cfg, in txtMaxSpeed and in stored("main","max_speed"). Values the file lacks must keep their in-force value in all three: max_engine_rpm stays 5 in the config, in txtMaxEngine and in the store. Checking the store matters because a fix that only avoids touching app.cfg could still leave stale defaults persisted. I also add a constants line, so the chart's Constant(3) must become 2.5 and the store must hold " 2.5". That covers a section other than main, one that lives in the chart control and not in the config struct. I rename the test so its name states the new rule, and keep the check that the tab index stays on 2.

The controller side needs its own test, because that is where a wrong default does real damage. Resetting the load-cell scale or zero, or the teeth count, on the device changes measurements without anyone noticing. I do not want to assert on how the import code talks to the link. Instead I read CTRL_LC_SCALE, CTRL_LC_ZERO and CTRL_TEETH through link.ReadParam before and after each import, collect only the parameters whose value moved, and compare that map with what the case says should be sent. This needs the chart link types header for the constants and std::map.

I set up the in-force state so that a default would show as a change. device_model is 5, lcell_scale is 4998 and roller_teeth is 60. A file with only max_speed must then change none of the three parameters. A file with cell scale 6423 and zero 31000 must change exactly scale and zero, and teeth must stay put because the file lacks it. Both cases run on one open dialog, and each reads the three parameters afresh just before its own import. At the end, lcell_scale in the config and in the store should read 6423. If the parameter read-back already equals a value before import, the diff would miss it; the chosen numbers are meant to avoid that, and I should confirm the simulated link's starting values differ from 6423 and 31000.

Other parts have to move with this. The loader itself must stop defaulting keys missing from an import file. The code that pushes calibration and teeth to the controller after an import must be limited to keys the file actually carried. The settings-level tests, which assert what an export writes and that an import leaves the rest, should agree with the dialog's behaviour.

The case that stays tricky is a test folder path in the file that does not exist on this machine. The settings-level test is expected to refuse it and tell the operator. I leave that to the lower-level test and keep this file focused on overlay semantics and what reaches the controller.